The VST wrapper source does not match the project's current formatting style. Short function bodies are packed onto the same line as their signatures. Some signatures wrap at a narrower width than the style now allows. One statement in the dispatcher runs past the line limit. As a result, running the formatter rewrites this file, and any format check flags it. Contributors then see unrelated whitespace churn in their diffs. I want the file brought in line with the agreed style with no change in behaviour, so formatting noise stops appearing in real reviews.

Right now several small helpers in this file sit on a single line with their bodies. These include the anonymous-namespace PluginOf, GetAEffect, SetBlockSize, BeginHostParamGesture, EndHostParamGesture and NotifyHostProgramChange. The formatting style we have settled on expands out-of-class function definitions so the body sits on its own line. At the same time, the VSTDispatcher definition is split across two lines even though the style's wider column limit lets it fit on one. The effGetParamLabel branch in Dispatch goes the other way: its nested if with the CopyToHost call is longer than the limit and needs breaking after the condition.

The cause is probably that this code was written or last formatted under different settings: a narrower wrap width and permission for short functions on one line. Now the tree is expected to follow one configuration. Rather than hand-tune individual lines, I'll run the formatter over the file and accept its output. That way the file stays reproducible under the formatter and doesn't drift again the next time someone saves with format-on-save. Hand-editing only the lines that look worst would leave the file still failing a format check.

Nothing semantic should move. Every changed spot is whitespace or line breaking. The PluginOf null check, the std::clamp bounds in SetBlockSize, the opcodes passed to CallHost, and the null-pointer guard before CopyToHost all keep exactly their current tokens. I need to watch one thing: keeping the VSTDispatcher declaration in the class header consistent with the new single-line definition. That header needs the same reflow so the pair reads identically. Class-body inline accessors, such as PluginHost's Effect(), likely stay single-line under the style's rule for inline members, so I won't expect those to expand.

The same formatter pass will touch other files as well. These include the SDK typedefs, the test host's declarations, the test instrument's nested ternary and CreateVornell, the identity test's opcode list, and the command-line tool's printf calls. Those should be reviewed as pure reflows too. Any real behavioural additions landing alongside, like the tool reporting host callbacks used and MIDI/automation counts, deserve their own scrutiny separate from the whitespace. I'll keep this file strictly to formatting.

For verification, there is no new behaviour to pin down. The check is that the project builds cleanly, the existing tests still pass, and a second formatter run over the file produces no further changes. A CI format check that fails on any diff would keep this from regressing. The tests that drive Dispatch through the parameter-label and program paths are the closest coverage confirming the reflowed code still behaves the same.